When a program calls ExitProcess after writing through printf, fputs or std::cout, any text still sitting in the C stdout or stderr buffers is lost, because the process ends without flushing them. That output should reach its destination before the process exits.

Right now ExitProcess runs all the exit callbacks, not only the async-signal-safe ones, and then calls _exit. It deliberately skips static destructors and stdio flushing, on the grounds that the platform's own writes are unbuffered. That reasoning covers only the platform. A program that writes through C stdio, or through std::cout, which shares those streams, can leave text buffered, and _exit discards it. I want to flush stdout and stderr just before _exit. I will still skip static destructors and a full exit().

The danger is the one the old comment points to: another thread may be partway through a stream operation and holding its lock, so a blocking fflush could hang the exit. So for each stream I call ftrylockfile. If the lock is taken, I skip that stream. If not, I call fflush_unlocked and then funlockfile. Losing output in that rare case is better than deadlocking. The file needs <cstdio>. The test should make stderr fully buffered with setvbuf, write "buffered;", call ExitProcess(5), and check both the exit code and that the output is exactly that text.